Playing back a large snapshot file should not cost one stream read per value. Each read on a real file is a system call, so a file of a few hundred pages means a great many of them. It also has to stay cheap when pages refer back to page 1, for example to a bitmap registered there or to a variable filled in at the end of the run. Reads should grow with the file's size, and showing one page later should take a read or two. A file cut short must still play every earlier command, then fail at the cut command, with the file named in the error.

The render tests so far count reads only on memory streams, through a small `CountingStream` subclass of `TMemoryStream`. Nothing yet pins down how playback treats a real file on disk. The reader is to take the stream a window at a time, and the tests need to hold it to a cost tied to the file's size. So I will drop that local class. The counting wrapper I need is one over a file stream, a `CountingFileStream` that the test can reset between renders. It probably belongs in the shared test support, next to whatever the reader's own tests use.

For the data I want a file that stresses references across pages. `PagesReferringBack` writes pages of forty ruled lines. Every page after the first reuses graphic 1, which is registered on page 1. Each footer reads "Page k of n", and n comes from a variable set only when the run ends. If resolving either reference meant seeking back and re-reading, the count would grow with pages rather than bytes, and this file would show it.

The first test saves 150 such pages into a `QTemporaryDir` and measures windows as size / `TZsfReader::kWindowSize` + 1. It asserts there are at least six windows, so the bound means something. A full playback via `RenderPage(0)` may take at most 2 × windows + 4 reads: one pass over the page headers, one over the pages, and a little slack. The test also checks that playback stays correct:
- every page plays in order;
- there are 41 texts per page;
- there is one 8×8 draw per page;
- the footers and last items of pages 1, 2, 99 and 150 come out resolved.

After that, rendering pages 1, 75, 150 and then 2 on their own must each take no more than three reads. Going back to page 2 last makes sure a jump backwards is cheap too.

The second test covers files cut short, which windowing makes riskier. A window may hold fewer bytes than a value needs, and the reader must not decode half a value as if it were whole. I cut the file at every byte inside each command of the last page: the move, the line, the rectangle, and a 300-character text. The text is long enough to use the two-byte length form. To find each command I build its bytes with `ZsfBytes` and search from the last page header. The text command begins five bytes before its length: the code byte and then Y. It is followed by its length, its units and X.

The expected calls before each cut come from a full playback, up to the first call the command leads to. Code 12 only moves the pen, and code 11 draws the move together with the line. So a cut inside the line must leave out the "MoveTo 1.25 2.5" call as well. After the cut, "DocEnd" still follows.

The error has two forms. `Render(path)` must throw "Stream read error\n" followed by the path. The second form covers a file cut after the reader has measured it: a `Claiming<TFileStream>` reports the whole size while holding fewer bytes. There the error must be an `EReadError` reading plainly "Stream read error". In both forms the recorded calls must match the earlier ones exactly, so nothing extra is drawn from a partial window. I also detach the stream with `SetZSFStream(nullptr)` before each local file goes out of scope.